The hunt phase is written from too many places. The dog, the hunter's covey search and the shooting scene probably each set it directly, and the walking code both steps the hunter and decides when a flush is due. This makes the order of phase changes hard to follow and to test. I want the hunt loop alone to decide every phase change, with dog, hunter and scene code only reporting what they found. Play should behave exactly as it does now.

Today RunDueFlush runs the shooting screen and then the game bag, and sets HuntPhase to PhaseGameBag and then PhaseFieldView by direct assignment. The panel buttons, the mouse handler and the hunt setup assign HuntPhase the same way. DogAI's result is ignored in DrawFieldMap and in the step frames. So the move to PhaseFlushDue probably happens inside the dog and covey-search code. The shooting tests expect PhaseFieldView after a scene, so DrawShootingScreen probably resets the phase itself. MovePlayer lives in the walking code, next to the stepping.

My plan is to have each finder return whether a covey must flush now. DogAI, HunterSearchForCovey, DrawStepFrame, AnimatePlayer and StepTowards all do this. A step's flag is true if any frame's dog turn or the hunter's search found a covey. TakeNextStep becomes public and reports both whether a step was taken and whether a flush is due. MovePlayer moves into the core frame code, because it is hunt-loop logic that decides phases. There it can move to the flush-due phase before ProcessEvents runs, so no event is handled while a found covey waits. Every other assignment goes through the named transitions from one phases header, so the rules live in one place. I prefer this to letting the walking code call the transitions itself, because that would keep the phase spread across modules.

The walk loop must keep its behaviour. It stops when Hunting turns false, idles only when no step was taken and the hunter is off goal, and always ends with EndWalk so the walking sound stops. The shooting test must now enter the shooting phase before running the scene, and it must no longer expect PhaseFieldView afterwards. Tests should pin that a find reported mid-step leads to the flush-due phase, and that a due flush passes through shooting and the game bag and ends in the field view.